The site's root folder and name are read straight off public members by the tests, and the common-operations report mapping takes a bare int for a site result. The tests should read the site only through accessors, and the report mapping should take the site's own result type. That keeps callers from touching site internals and lets the compiler catch mixed-up codes.

Today the runner test reaches into the site with site->root.get() to pass the root folder to RunImportFiles, and with site->name to check the rename after RunSaveSiteAs. The other test suites (delete, move, copy, import, and the tree helpers) do the same. Alongside this, SiteCommonOperations::ReportCodeForResult takes an int, so any integer passes as a site result. I want callers to go through the site's accessors, GetRoot() returning the raw folder pointer and GetName() returning the name, so the site can keep those members to itself. The operations header will then include site/site.h so the signature can use SiteResult.

In this file the change is mechanical. I swap root.get() for GetRoot() in the import call, and read the name through GetName() both after the successful save-as to "Copy" and after the refused save-as to "Demo", which must still leave the name at "Copy". The test's expectations stay as they are. The mapping test needs its stray values (3, 5, 9, 99, -1) cast to SiteResult, and printed as int, so it still pins that unknown codes map to IOError.